The photometric report window ("光度报告") has no page for a luminaire's ratings, such as luminance, UGR, utilisation and the outdoor classes, so users cannot see or copy them next to the other tables. A ratings page is wanted in the report. Computing the ratings is costly, so the window should stay quick when it follows the shown file.

Today the report window builds its tabs in buildPages: cartesian, polar, isolux, candela, zonal and cone, then the overlay page last. In refresh() it refills every table and recomputes the isolux for the shown file. The Page enum mirrors that tab order, and currentChanged uses the page index to clear the readout and enable the export button. I want a ratings tab between the cone and the overlay, so the enum gets a Ratings entry before Overlay and the tab is added in that same position.

The ratings are heavy to compute, UGR tables above all, and refresh() runs every time the shown file changes. Filling them eagerly there would slow down browsing. So refresh() only marks them stale and fills them at once if that page is current. The currentChanged handler fills them when the user opens the page while they are stale, and fillRatings should clear the stale flag. A test should check that switching files does not compute ratings until the page is shown, and that they are fresh once it is shown.